When the TCP packet reader throws a packet away, nobody can tell. A packed payload that fails to inflate within the cap is dropped silently, and the stream carries on. A packet whose declared length is over the limit ends the parse as a framing error, but nothing records why. A caller that gets the parse result back only learns how many bytes were consumed and how the last parse ended. I want the result to also say how many packets were refused whole, and to say why the first one was refused and under which opcode. The session layer can then count these refusals and log them, and tests can wait on them instead of sleeping.

Today `ParseAll` builds a local `SParseResult` holding only `consumed` and `last`. It loops `Parse` until the result is no longer `kPacket`. Two places inside discard input without a trace. The first is the length check against `kMaxTcpPacketLength`, which rewinds to `start` and returns `kFramingError`. The second is the `kProtocolPacked` branch: when `InflatePacked` fails, it returns true so the stream goes on. Neither path can report anything, because the result is local to `ParseAll` and never reaches `Parse` or the dispatch code below it.

The smallest way through is to make the result a member, `result_`, reset at the start of `ParseAll` and returned at the end. Both refusal sites can then write into it through one small helper. The other choice would be to thread a result pointer through `Parse` and the dispatch switch. The member approach keeps those signatures as they are and fits the per-instance `inflated_` buffer already on the class. The record is a count plus the first refusal and its opcode, which gives an exact count without holding a list. The framing error has no opcode read to trust, so it records 0 with an "over limit" reason carrying the length and the cap. The packed case records the opcode with a "malformed" reason carrying the payload size and `kMaxInflatedSize`. Refusals that happen inside a handler's own payload reader are probably reported through the handler's `OnRefused` callback, not through this count.

Tests should pin a few cases down. A packed packet that does not inflate gives `refused == 1`, the right `refusedOpcode`, and the stream still yields the packets after it. An over-length frame gives `kFramingError`, `refused == 1` and opcode 0. Two bad packets in one buffer count 2 but keep the first reason. Each call to `ParseAll` must start from zero, because `result_` now lives across calls. The connecter test's sleep can become a wait on the session's refusal count.